The test helper that spawns a child process resets INT, HUP and TERM to default dispositions but leaves PIPE alone. If the test runner itself ignores SIGPIPE, the child inherits that, so tests about pipe-related signal behaviour depend on the environment. The child should start with SIGPIPE at default unless the case says otherwise.

Right now `spawn` forks, puts the child in its own process group with `setpgid(0, 0)`, and sets SIGINT, SIGHUP and SIGTERM to SIG_DFL. It then applies `c.ignored` to SIG_IGN, changes directory and opens the log. SIGPIPE is never touched, so the child keeps whatever disposition the parent had. Ignored dispositions survive exec, so a runner or shell that ignores SIGPIPE quietly changes what the child does on a broken pipe. That makes any case about writing to a closed reader, or about ignoring PIPE on purpose, flaky across environments.

The fix is to add SIGPIPE to the list that gets reset to SIG_DFL. Because `c.ignored` is applied after the reset, a case can still ask for SIGPIPE to be ignored, and that request wins. I also update the comment above `spawn` to name PIPE.

A test should cover two things. With default settings, the child dies of SIGPIPE even when the parent ignores it. When a case lists SIGPIPE in `ignored`, the child keeps running. I should probably also check whether any existing case relied on the inherited ignore.